The shared test helpers only build and run on Linux. Temporary folders are made with a POSIX call, shell commands are run through popen with wait-status macros, and file paths are handed straight to the standard streams as narrow strings. On Windows the test suite therefore does not compile, and even where it would, UTF-8 paths with non-ASCII characters would be read in the wrong encoding. The helpers should build on every supported system and treat test file paths as UTF-8 text in the same way the engine does, so one test suite covers all platforms.

Right now this helper file mixes portable code with POSIX-only pieces. The `TempDir` constructor builds a pattern under `temp_directory_path()` and calls `mkdtemp`. `RunCommand` runs a command with `popen`, collects its output in a 4096-byte buffer, and decodes the result of `pclose` with `WIFEXITED`/`WEXITSTATUS`, which is why `<sys/wait.h>` is included. None of that exists on Windows. The file helpers `WriteFileBytes`, `ReadFileBytes`, `ReadPnm` and `WritePpm` pass a `std::string` straight to the fstream constructors. On Linux that string is taken as UTF-8 bytes. On Windows a narrow string goes through the ANSI code page, so any non-ASCII name breaks.

My plan is to move the system-specific parts, the `TempDir` constructor and `RunCommand`, out of this file into one file per system. The engine already splits picture opening into Linux and Windows files, so this follows the same approach. This file keeps only portable code. Every place that opens a stream goes through `SystemPath(path)`, which the engine code is also adopting (`FolderTree`, the CLI's `file_size` and `create_directories` calls). The tests then open files the same way the engine does. I could have added `#ifdef` blocks here instead, but separate files keep this one readable and match the rest of the project.

`TempDir::file` needs attention. `(path_ / name).string()` joins with the native separator, and on Windows `.string()` converts to the ANSI code page. Instead I build the text with `PathText(path_) + "/" + name`, so the result is UTF-8 and joined with a forward slash, like the paths the engine builds itself. The engine now checks for a trailing separator with `EndsWithSeparator` rather than testing only for '/', which suggests that mixed separators are expected. On Windows the temp folder part may still contain backslashes, and a forward slash after it should still open correctly. `ShellQuote` stays here for now, but whether its quoting fits a Windows shell still needs a look. The PNG test code that uses `path.c_str()` also has to change, because on Windows that returns a wide string. It now uses `path.string().c_str()`.

A test should pin down the round trip. A file written with `WriteFileBytes` under a `TempDir` with a non-ASCII name should read back with `ReadFileBytes` byte for byte. `TempDir::file` should return a path the engine's own reader can open. A PPM written by `WritePpm` should come back identical through `ReadPnm`.